In the preset browser, turning on edit mode while the list is narrowed by a tag filter does not keep what the user was looking at. Edit mode should drop only what cannot be edited, which is the factory presets. The user presets that matched the filter should stay listed and stay selected, so the user can go straight on to tagging or deleting them.

The existing FactoryAndMine test only checks that edit mode works on the current source alone and that the filters stay visible. Nothing pins down what happens to a filtered list and a multi-selection when edit mode is switched on. My guess is that entering edit mode rebuilds the results from the editable source and resets the selection, or else ignores the active tag filter. Either way the user loses the set they had just picked. What I want is this: rebuild the list with the same filter applied, excluding only items that can't be edited, then restore the selection by name for the rows that are still present.

The test sets up two extra user presets, "Other" tagged Vintage Sampler:Toy and "Yours" tagged Degradation:Soft. It clicks the Toy tag and asserts that the filtered list holds Mine and Other but not Yours. It clicks Mine and ctrl-clicks Other, then enters edit mode. After that it expects the shown names to be exactly Mine and Other, both still selected, the tag editor holding two selected items, and the delete button enabled. Those last two checks matter because the tag editor and the delete state have to follow the restored selection, not just the row highlighting.